Pressing Ctrl+P, or choosing Print, while a page is still loading prints whatever has rendered so far, which is usually one blank page. The user should not get that blank page. A print asked for during a page load should wait until the load ends, with a visible notice that the user can cancel. Once the page has loaded, the print should go ahead as usual. If the load is stopped, or the server drops the connection before the page arrives, the user should be told plainly why nothing was printed. This matters because reports often come from slow servers.

At the moment, PrintPipeline::print claims the job right away. It sets m_making, stores the source and bumps m_serial. It then starts m_deadline and queues start() on a zero-delay timer. None of this checks whether the page is still loading. So a print asked for mid-load makes a PDF from the half-built page, and that is where the blank page comes from. The cause is simply that nothing waits for the load to end.

I'll split print() in two. The claiming part stays in print(): m_making, m_source and ++m_serial. The rest becomes a new begin(), which reads the current m_serial and then starts the deadline and the queued start. Between the two sits a small helper class, PrintLoadWait, built on the page. Its ready signal goes to begin, failed goes to fail, and cancelled goes to endMaking. When source.mainFrame is true and the page is loading, print() asks the helper to wait, using owner() as the parent for its notice. Otherwise it calls begin() directly.

I considered folding a loadFinished connection straight into the pipeline. But the wait needs its own state, a modal notice with a cancel button, and more than one way to end. Keeping all of that in one object stops the pipeline from filling up with one-shot connections. Gating on mainFrame also matters. A print routed from a subframe should not be held back by the top-level load, and I probably only want to wait when the whole page is being replaced. I still need to check how routePrintRequests sets mainFrame for each kind of request.

Several edge cases follow from this. m_serial is bumped before the wait, so anything late from an earlier job is still dropped. m_deadline starts only in begin(), so a slow server does not eat into the PDF-generation deadline. While the job waits, m_making stays true and isPrinting() should report true. That way a second Ctrl+P is folded into the waiting job instead of starting another. The cancel path must end the job quietly, with no failure notice and no preview. A load that ends unsuccessfully has two distinct causes, a user stop and a server failure. Each needs its own reason text, "加载已停止" for a stop and one containing "没有加载完成" for a failure. The helper probably tells them apart by noticing its own stop request, and I need to confirm how it does that. The header also needs a forward declaration and the m_loadWait member.

The test opens the shell on the print fixture, then loads either the fixture's slow route or a local QTcpServer. That server accepts the connection and aborts it after 1.5 s without answering. After loadStarted, the test triggers Print and expects the "PrintWaitNotice" box to be visible while isPrinting() is true. It then ends the wait in one of four ways: letting the load finish, clicking "PrintWaitCancel", calling stop(), or letting the server drop the connection.

In every case the test first checks that no preview exists when loadFinished fires. That pins down that nothing was printed from the half-loaded page. For a finished load, the preview must show the slow page's "完成" text. For cancel, no preview appears even after a short wait. For stop and drop, a "PrintFailedNotice" must carry the matching reason. Finally the waiting notice must be gone and isPrinting() must be false.